The new-competitor dialog and the competitor-correction dialog each build their own OK and Cancel buttons, set the default and Escape handling, and lay out the form above a button row, all by hand. The two copies can drift apart. Both dialogs should get one shared, consistent button row, and the correction dialog should keep its Remove button at the left.

Today TUusiKilpailija's constructor makes OK and Peruuta through competitorForm::button. It marks OK as the default and registers Peruuta as the cancel button with toolkit::setCancelButton. It then builds an QHBoxLayout with a stretch followed by the two buttons and stacks it under the form in a QVBoxLayout on the dialog. TKilpKorjaus repeats the same steps and puts its Remove button before the stretch. I want a single helper in the competitorForm header. It creates both buttons, sets the default and the cancel button, lays out the row under the form, and hands back the two buttons plus the row. Each dialog then connects its own slots to OKClick and PeruutaClick, so the helper stays free of dialog-specific logic.

Returning the row is needed for TKilpKorjaus. It can insert Remove at index 0, ahead of the stretch, which keeps Remove apart at the left as it is now. The header now needs the QDialog, QBoxLayout and QVBoxLayout includes. A test, or a manual check, should confirm three things: Enter still triggers OK, Escape still cancels, and in the correction dialog Remove sits at the far left, away from OK and Cancel.